The shared test helper that turns a move entry into "e2e4"-style text (with a promotion letter when needed) has a name that says too little. It also sits right next to `move_texts`, which returns a whole range of move texts, so the two are easy to confuse. The helper should have a name that says it produces coordinate notation. Every test that prints or compares moves should keep working the same way.

In this test file, `move_text` builds the failure messages in the recursive make/unmake walk: "after make", "after unmake" and "model changed by". In the special-moves test it also finds a move by its string, such as a castle or en passant, before checking the stacks and `pawn_hash_lo`. Its sibling `move_texts(begin, end)` differs by a single letter, yet one formats one entry and the other returns a vector. Renaming the single-entry helper to `coord_text` says what the output is and separates the two at the call site. I am keeping the name `move_texts` because it describes a range well enough, and renaming both would spread the churn further.

This is a plain rename. The formatting does not change, so the move strings the tests compare against, like "e5d3", still match. The declaration in the support header, the definition, and the use inside `move_texts` all change together. So do the callers in the movegen and search-root tests. The frame helper that repeats table init and FEN setup can call `setup_test_position`, which removes a duplicate. No new test is needed: the build proves that every caller was updated, and the existing assertions still check the output.